Fat-line clipping in the Bézier intersection search asks for the convex hull of four distance points twice in every clipping step. Each request builds several short-lived heap vectors for a result that never has more than four points. On curves that need many clipping rounds, this allocation churn is wasted work in a hot path. The hull should be computed without heap allocation wherever the clipping code uses it. It must still give exactly the same points in the same counter-clockwise order. The existing vector-returning convexHullOfPoints must keep working for its current callers.

Right now convexHullOfPoints takes a std::array of four points. It moves the lowest point to the front, choosing the larger x when heights are nearly equal. It then collects the other points that differ from that origin into a std::vector and marks collinear duplicates in a std::vector<bool>. Next it insertion-sorts the survivors counter-clockwise into another vector, using crossAround. Finally it runs a Graham scan into a fourth vector. clipWithFatLine calls it on the distance curve and walks the result as a closed polygon, so every clipping step pays for several allocations. All of these containers are bounded by four elements, so a fixed-size buffer is enough.

I'll add a small value type, FBCurveHull, next to the curve class. It holds a std::array of four QPointF and a count, with push, const indexing, and begin/end over the filled part. I'll move the algorithm into a new static hullOfPoints that returns that type. convexHullOfPoints then becomes a thin wrapper that copies begin..end into a vector, so its callers and its documented ordering don't change. I'm not changing the algorithm itself. I'm only swapping containers, because the priority is identical output. Something like boost's static_vector or a small-vector class would do the same job, but a ten-line struct avoids a dependency and keeps the four-point limit visible in the type.

The inner steps need care. The others buffer holds at most three points, since the lowest is excluded, so the array has three slots with its own otherCount. removed is a three-element bool array. Vector insert becomes a manual shift: walk from count down to the insertion position, move each point up a slot, write the new point, and bump count. Since sorted never exceeds four points, the shift can't overrun. In the Graham scan, pop_back becomes decrementing count. The existing rule that pushes c and advances when fewer than two points remain has to stay, or the loop would index below zero. The early return when sorted has fewer than three points now returns the fixed hull by value, which is fine.

clipWithFatLine switches to hullOfPoints and reads hull.count wherever it read hull.size(). That covers the modulo wrap-around and the flat two-point hull check, whose behaviour shouldn't change. Other callers of convexHullOfPoints probably don't need changes because of the wrapper, but they still need a look, and any hot ones could move to the new function too.

Tests should pin down that hullOfPoints and convexHullOfPoints agree point-for-point, including order, over a range of cases. These include a plain quadrilateral, one point inside a triangle, three collinear points, all four collinear, repeated points, and all four identical (count 1). They should also include equal-height lowest candidates. Intersection results for existing curve pairs should stay as they are.